Loading a list for rating into a project is slow on large files. Today one thread parses the XML, converts each plot and writes its row, so the database waits while the file is parsed and the parser waits while rows are written. Reading the file should overlap with storing the plots. A load should give exactly what it gives now: the same rows, the same protocol lines with the same plot labels, the same loaded and parsed counts, the same region-mismatch abort, and the same behaviour on cancel and progress. Large files should simply load faster.

Today `LoadListFile` opens the project, sets the cache pragma, starts a transaction and builds a `ListForRatingReader`. It reads the frame, compares its region with `context.projectRegion` and throws `LoadAborted` on a mismatch. Then it pulls parcels one by one. For each node, `PlotLoad::Load` reads the `CadastralNumber` attribute and normalises it with `NormalCadastralNo`. It looks the number up in the table, then calls `ReadParcelFields`, which fills `ParcelValues` of `QVariant`s and writes protocol lines already prefixed with "Участок " and the label. Last it updates or inserts the row. Parsing, conversion and SQLite writes all run in sequence on one thread.

I want to move the reading and conversion onto a thread of its own, with the loop here only storing what arrives. The data that crosses threads has to be self-contained. It can't be a reference to a live `IXMLNode`, and it shouldn't be `QVariant`s that still need converting at bind time. So the per-plot result becomes a plain record: the raw and normalised number, both as text and UTF-8, a `ParcelRow` of `ColumnValue`s already in SQLite form, the outcome, the lines, and the byte position reached. The writer's `Find`, `Update` and `Insert` then take UTF-8, and that signature change in `ParcelTableWriter` still needs a look. I also considered keeping the old reader and just batching inserts. But that leaves parsing on the critical path, and the bare-insert benchmark already exists to show how far below the current cost the store alone sits.

The label is the subtle point. A plot is named by its normal number when the project already has it, and by the raw attribute otherwise. Only the lookup tells which, and the lookup belongs to the storing side. So the reading side can no longer prefix its lines. It must emit the suffixes only, and `PlotStore::Store` prepends "Участок " plus the chosen label. The wording of the lines must not change. A plot whose number doesn't normalise is still skipped with the same "пропущен: неверный кадастровый номер" line, and a `db::DbError` still becomes a line with the label and the message.

The region check leaves this file along with `LoadAborted`. The stream has to perform it and raise an error that reaches the outer `catch (const std::exception&)`, so the result is still marked failed with the same message. Any exception on the parsing thread must surface on the calling thread, either in construction or in `Next`, rather than dying silently. I'll verify that in the stream.

Cancellation keeps its shape. The loop checks `observer.Cancelled()` before each plot. On cancel, the stream's `Cancel` must stop the worker and return how many parcels remained, just as `SkipParcels` did, so `result.parcels` still counts the whole file. The transaction is still committed with what was stored. Progress now takes `plot->bytesRead` from each record instead of asking the reader, since the reader's live position is ahead of the plot being stored. The final call still reports the full file size.

Tests should pin down that a load on a fixture gives identical rows and identical protocol lines, for both a new and an existing number, since the label differs. They should cover an invalid number, a truncated text field, a region mismatch that fails the load with nothing written, and cancellation partway through, where `parcels` still equals the total and `loaded` what was committed. A test where the writer throws confirms the error line and that the worker thread is joined cleanly.